When the command-line tool talks to a unit over Modbus RTU and something goes wrong, there is no way to see what actually went over the line. Users want an opt-in `--trace` option on every command that writes each request and answer to standard error. Normal runs must stay silent there.

Today UnitLink's constructor copies only the timeout and unit address from the Target into the ModbusSession. Nothing reports individual frames, so a failing exchange shows only the final outcome. The session already has a Trace hook that takes a context pointer and a TraceEvent, and there is a FormatTraceLine helper in linktrace.h. So I don't need a separate logging path. I add a trace bool to Target, set it from a --trace flag in addCommon so every subcommand gets it, copy it in resolve, and have the constructor install a small free function. That function prints FormatTraceLine(event) to std::cerr. Going to stderr keeps stdout, including --json output, clean for scripts.

When trace is off, the hook stays unset, so stderr must stay empty. A test should run the same `send stop` without and then with --trace. The quiet run must leave stderr empty. For the traced run, the test drops the timestamp prefix and checks the first request line, the last request line, and the final answer line, including its outcome text.